Several server sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. This makes format checks fail and clutters future reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the command source, the include of the store database header sits between the credentials header and the commands headers, so sorted-include ordering puts it out of place. It belongs after the options header and before the store record_rows header. The blobs::put call in blobHistory is wrapped with its arguments packed onto the call line. For the `targets` sum in runHistoryCommand, the formatter probably wants it broken after the equals sign, since the line runs past the column limit. The sibling store files have the same problem: the record put declaration and definition can fold onto two lines, and the query loop in history wraps its arguments differently from the formatter. I'm applying exactly the formatter's output rather than hand-tuning the layout, so running the tool again produces no further edits.

Nothing semantic changes. The arguments, their order, the std::move of the blob data and the Replacement fields are the same, and so is the arithmetic for blobHistoryDays in milliseconds. The SQL text is the same string literal concatenation. Reordering the includes could in principle expose a header that depends on something included before it, so I'll make sure everything still builds. There's no behaviour for a test to pin down beyond the existing suite still passing and the format check coming back clean on these files.